A configuration file can hold a dotted key or table header with a huge number of parts, for example a hundred thousand, and loading it overflows the stack and crashes. Such input should be refused with a clear parse error instead. Legitimate files nest nowhere near that deep. Dots inside strings, comments and values do not name tables, so they must not count toward any nesting.

The TOML parser walks nested tables recursively, both while it parses and when it frees them. It limits the nesting of arrays and inline tables but not of dotted keys or headers, so a single deep key recurses until the stack runs out. I can't make the parser iterative. So before handing the source over, I'll run a light pre-scan that counts the dotted parts of keys and headers, adds the nesting of inline tables and arrays, and refuses the document as soon as a key reaches more than 1000 tables deep. The error should read "keys nested more than 1000 tables deep" and point at a span. The scan has to skip strings: basic, literal and multi-line, including escapes, line-ending backslashes and closing quote runs. It also has to skip comments and values such as floats, and it must keep line counting right through multi-line strings so the reported span is correct.

The test should cover every way a key gets deep: bare dotted keys, table headers, array-of-tables headers, keys in inline tables, and keys in inline tables inside nested arrays. It should also load a document that is deep but under the limit and full of dots inside floats, strings, comments, quoted headers and multi-line strings, and check that it loads without error.